The device's render-state and texture-stage-state accessors each do their own bounds checks against the array sizes. The checks repeat the same conditions, and the getters quietly return 0 for anything out of range. Validity is only "index below the count", so nothing stops a caller from reaching slots that are not real states. I want one authoritative notion of which render states and stage states are valid, shared by the setters and getters. That way invalid indices are rejected the same way everywhere and the rules live in one place.

Right now SetRenderState rejects iState >= D3DRS_COUNT with D3DERR_INVALIDCALL. GetRenderState returns State_.RenderState[iState] when iState < D3DRS_COUNT and 0 otherwise. The texture-stage pair does the same thing with both iStage >= D3D_STAGE_COUNT and iType >= D3DTSS_COUNT. The setters and getters each spell these conditions out by hand. Any stricter validity rule, such as gaps in the enum that are not real states, would have to be copied into four places.

I am moving the decision into cFixedFunction, which already knows about states through AffectsRasterisation. IsRenderState and IsStageState will be the predicates. The setters will call them and keep returning D3DERR_INVALIDCALL on failure. The getters will delegate to State_.GetRenderState and State_.GetStageState, which presumably apply the same predicates and keep the 0 fallback. Putting the check on the state object covers any other reader of the arrays too, not just the device methods. I could add a local helper on the device instead, but that would leave the state struct's own readers unguarded. Both new accessors need writing, and other direct indexing of RenderState or StageState probably deserves a look.

Edge cases: the predicates must still reject anything at or beyond the array bounds, since the setters index the arrays straight after the check. Out-of-range getters should keep returning 0. Tests should check that a set-then-get round trip works for valid states. They should also check that the last valid index is accepted, that the count itself is rejected with D3DERR_INVALIDCALL, that the getter returns 0 there, and that a stage at D3D_STAGE_COUNT fails.